The relay's status report reads the tunnel's latest handshake time by pulling the full engine configuration dump, which carries the keys, and it blocks the caller while the tunnel's thread answers. Status should get only the handshake time, without stalling the proxy's threads.

Today Tunnel::Handshake calls dev_->IpcGet, takes the whole configuration text, and scans it with latestHandshake for the largest "last_handshake_time_sec". That dump holds private and preshared keys, so every status request copies key material into a string just to read one number. IpcGet also goes through runOnTunnel, which probably waits synchronously for the tunnel's executor, so an HTTP status handler on a proxy io_context sits blocked.

I'll make Handshake an awaitable that co_awaits a device-level LatestHandshake. The device asks the engine for its time point directly on its own executor and hands back whole seconds, treating zero or less as none. The answer then arrives back on the caller's executor. I'd rather do that than keep the dump and scrub it afterwards, because the keys would still be copied out. The edge cases are a device that is already closed and a null dev_; both should yield nullopt. The dump parser and its declaration go, and the relay's status callback has to become a coroutine. A test should pin down that the handshake seconds still reach the status report, that a tunnel with no handshake reports nullopt (so 0 in status), and that no dump is taken along the way.